The benchmark program that times the payment list over 100,000 orders doesn't match the project's formatting. Two include blocks are out of alphabetical order: "gen/BenchApp.h" sits first among the project headers, and <sqlite3.h> comes before <cstdio>. The timing of the damaged-file checks and the order's lines has statements that run past the line width the rest of the code keeps. Bring the file into line so that a formatting pass leaves it untouched and future changes to it stay small and readable.

The file is correct as it stands. What is off is only its layout. The project headers are sorted except "gen/BenchApp.h", which sits at the top instead of between "db/OleDate.h" and "gen/DataGen.h". Among the system headers, <sqlite3.h> comes before <cstdio> when plain sorting puts it after. In the block that times refuseDamagedFile and rowsWithKey, the statement assigning lines and the printf call are wrapped in a way the formatter would not produce. Other files in the project are getting the same treatment, such as short ifs collapsed onto one line and includes sorted, so this is probably one formatter's output being applied across the code.

I'll move the two includes to their sorted places and rewrap those two statements the way the formatter wants. The lambda passed to bestOfMs goes on a continuation line under "const double lines =". The printf format string starts on its own line after the opening parenthesis. I'm not touching anything else. In particular I'm leaving the text of the message alone: it is two adjacent literals that concatenate to the same string either way.

Nothing here can change behaviour. Include order could matter only if a header depended on another being included first. Every header here should be self-contained, so building the file is the check. No test needs to change. The thing to confirm is that running the formatter over the file afterwards produces no further edits, and that the benchmark still prints the same line.